Printing a page, and drawing points in both the plan and the 3D view, needs the whole application object: its command state, its message sink and its window settings. Tests therefore have to build that object, and printing changes things it should leave alone. It applies and clears a pending zoom step, sets the axis colour and marks points as shown. Page and object drawing should depend only on the document and the view they draw, and should report any problems back to the caller. Zoom handling should be tested through the zoom commands instead.

Right now the printing tests build a full Program and call PrintAll(canvas, program, kSilver, true). That call reads the command state: one test hides the axes through program.commands.SetAxesShown(false) and expects the axes on paper anyway, without the "x" and "y" labels. It also writes back into the program. After printing, view.AxisColour is kSilver, view.ZoomStep has been folded into view.Unit and reset to 0, and the printed point's Shown field is 1. Three tests pin exactly those side effects. The same coupling exists in the object tests, where DrawPoint, DrawConstructionPoint and DrawPoint3D all take the Program. The 3D fixture even runs a throwaway Redraw3D on a scratch canvas just to get the origin and oblique factors set.

The root of it is that drawing a page takes "the program" when all it needs is a document and a view state. Anything that wants to draw without the application around it, a test most of all, has to stand up commands and a message sink. And it ends up with a program whose view and points have been altered as a side effect of drawing.

I want page drawing to take a canvas, the document and the view, and return a collection of problems. The test helper checks that the collection is empty instead of routing messages through a sink. The point drawers get the same shape: document plus view, and for 3D the 3D view as well. A separate step places the 3D view (origin and factors), so the fixture no longer needs a scratch redraw. I considered keeping Program in the signature and only stopping the writes back. But the tests would still have to build commands and messages, and nothing would stop the next change from reading command state again. Narrowing the parameters makes that dependency impossible.

For the tests I need a small holder with a document, a plan view and a 3D view, so each fixture can set widths, height and centre directly. SetPlanView then takes a view rather than the program. The printing fixture becomes a scene plus the 799 by 481 recording canvas, with a Print helper that draws the page and expects no problems. The label expectations must not move. A at (459, 330), Bo with subscript 0, the blank-named point left unlabelled, the construction trace point keeping its stored name, and the Greek plane names in the print symbol font all keep the same coordinates and font roles. That shows the narrowing alters nothing on paper.

Some tests have nowhere left to live here. The zoom test belongs with the commands: ReduceUnit, EnlargeUnit, DefaultUnit and DefaultCross should each leave ZoomStep at 0 with the unit at its new value. Reducing stops at 10, and at 10 both Zmensit and its button are disabled until the unit grows again. The last drawn cross should have a tick one unit right of the centre and none half a unit out. The Shown expectation goes, because drawing should no longer mark the document. The hidden-axes printing test goes too. Whoever now decides how axes and their colour appear on a printed page still needs a look, and that behaviour should be covered in that caller's tests.

Every caller of PrintAll and of the old point-drawing signatures has to be updated to pass the document and views. The caller also has to apply the zoom step, the axis colour and any Shown bookkeeping itself, probably before or after drawing. Each site needs checking so that on-screen behaviour stays the same.